CosPowerIntegral in the magnetics code integrates cos^α numerically with thousands of samples on every call. That is slow when it is called often, and it loses accuracy for small or non-integer exponents where the integrand has sharp behaviour near π/2. It should return the exact value of 4·∫₀^{π/2} cos^α θ dθ quickly.

Right now CosPowerIntegral runs composite Simpson's rule with n = 1<<14 intervals over [0, π/2], clamps non-positive cosines to zero, and scales the result by 4. That is about sixteen thousand pow evaluations per call. For α below 1 the integrand is not smooth at π/2, so Simpson's rule converges more slowly than its usual order there. The integral has a closed form in terms of the Beta function: ∫₀^{π/2} cos^α = B((α+1)/2, 1/2)/2. So 4 times it equals 2·√π·Γ((α+1)/2)/Γ(α/2+1). I use this instead of tuning n or switching to adaptive quadrature.

I evaluate the Gamma ratio as the exp of a difference of lgamma values, so large α doesn't overflow tgamma. The formula holds for α > −1. Tests should check known values: α = 0 gives 2π, α = 1 gives 4, α = 2 gives π. They should also check agreement at a large α and at a fractional α.